The registration wizard's window still builds four of its pages itself: communication settings, sender info, the continued sender info and site registration. It also handles their fields directly. The other pages are already self-contained page classes that read themselves into the entered data. Because of this split, the window's navigation code reaches into individual widgets such as the IATA frame, the telephone fields, the licence-date calendar and the destination-billing grid and its check box. Every page should own its widgets and behaviour, so the window only handles the page frame: navigation, titles, the error list and saving. The user-visible behaviour must not change.

Today the navigation handlers for the sender pages work through the per-page Ui structs that the window sets up on its stacked tabs. pNextFromSenderInfo takes the address checks from the window's own objSenderAddressChecks. It asks uiSenderInfo->fraSenderIATA for the IATA code, calls the window's edtSenderTelephoneExit and edtSenderMobileExit, then pReadFromSenderInfoScreen. pNextFromSenderInfoCont clears chkDestinationBilling itself when the billing grid has no rows, calls chkDestinationBillingChange, and reads with pReadFromSenderInfoContScreen. fnbSenderInfoContSettled pokes calSenderLicenseExpiration and the grid's settled state. The comm-setting focus goes straight to stgCSServiceSettings. All of this means the window knows each page's widget names.

The other pages (FTP, email, security, pickup) already sit behind page classes with pReadFromScreen, and the header already offers fnpgPage and pReadPage. The clean fix is to promote the remaining tabs to their own classes, TfraSenderInfoPage, TfraSenderInfoContPage and the comm-setting page, and have the frame only ask them questions. I could keep the Ui structs and just hide the accesses behind helper functions on the window. That would leave the grid, the address events and the phone-prefix controls owned by the window, which is exactly the coupling I want gone. So the destination-billing grid code moves to its own unit, and the window drops its Ui includes and forward declarations.

In this file that means taking the page by reference from ui->tbsSenderInfo and ui->tbsSenderInfoCont. The address checks, the IATA code and the two phone exit handlers now come from the sender page. Reading goes through pReadPage with the wizard page index, so leaving a page and explicitly reading it stay one path. The "ticked box with no airport bills nothing" rule and the change handler it triggered become one page operation, pDropEmptyDestinationBilling. The settled check, partial date text plus grid, becomes the page's fnbSenderInfoContSettled. On the error path, pLeaveDestinationBillingPage becomes the page's pLeaving. The comm page exposes its first field for focus, so the frame stops naming the service grid.

The order matters and must stay exactly as it is. On the continued page the settled check runs first and returns without moving on. The empty-billing drop happens before error colours are reset and before the read, so validation sees the unticked box. On the sender page, objarErrorList is cleared before the phone exits run, since those exits probably add to it, and the list is copied afterwards. Back from the continued page also checks settled first and reads before changing page. Back from comm setting keeps reading that page before leaving.

Elsewhere, the constructor stops calling setupUi for the four pages and pPrepareDestinationBillingGrid. It connects the stack's currentChanged to pPageShown. The destructor disconnects the frame from qApp and the stack, because the child pages are destroyed after it and may emit on the way. pFormCreate calls the pages' own prepare, read and phone-prefix functions. fnobjSenderAddressChecks, fnstUserURL and fnstTechSupportPhone lose their inline bodies, and the fnpgPage comment no longer allows a nullptr page.

Tests should pin the behaviour down. With the billing box ticked and no rows, Next on the continued page leaves it unticked and validation passes. A half-typed licence date or grid cell blocks both Next and Back there. A successful Next lands focus on the comm page's first field. An empty IATA runs the automatic destination lookup. A failed validation still runs the page's leaving step after the error list is shown. Closing the wizard mid-edit in the billing grid must not touch the destroyed frame.